The extension-dispatch table in the save test does not match the project's current formatting style. The other sources are being brought into line with that style too. It should be re-laid out to match, so the formatting check stays clean, while every test case and its behaviour stays exactly the same.

In SaveChoosesTheWriterByExtension, the cases array packs four entries per row. Each entry holds a file name, the format it should map to (ioJPEG, ioPNG, ioBMP, ioTGA, ioTIFF, ioGIF, ioPSD) and whether a write is expected. Those rows are longer than the formatter now allows. Other files are getting the same kind of treatment: long calls, initializer lists and parameter lists are wrapped onto shorter lines. So this table needs re-flowing as well. I'd rather produce the layout the formatter itself emits than hand-pick a wrapping that the next formatting run would undo. That gives three entries per row, aligned in columns, with the trailing comma kept so the aligned layout holds.

Only whitespace and line breaks move. I must keep all eleven cases, their order, and every format and written flag exactly as they are. That includes the upper-case "out.JPEG" case and the unwritten TGA, TIFF, GIF and PSD cases. No new test is needed. The existing loop over the cases still pins the behaviour, and it should pass unchanged.